Adding a command to the orv7 tool means touching too many unrelated places. Its options are declared in one spot, the parser lists it in another, and main carries its own switch that maps each command kind to its runner. The wanted outcome is that main only parses and runs. Dispatch should sit beside the parser, so a command's whole wiring stays together.

Today main.cpp has an anonymous-namespace run() that switches on CommandKind and calls run_info, run_detect, run_tune, run_lnb, run_diseqc, run_burst, run_scan or run_serve. For serve it passes adapter_files. If no case matches it falls back to 2. That is why main includes commands.h at all. So the knowledge of which commands exist is split across cli.h (Command, CommandKind), the parser in cli.cpp, and main. I want cli.h to declare int run_command(const Command&), documented as returning the exit status and throwing UsageError for arguments found bad only at run time. Then main calls run_command and drops both the commands.h include and the namespace wrapper. The replay loading before the call and the verdict check after it stay as they are.

The switch probably moves into cli.cpp next to the parser. There it should keep the serve case passing adapter_files and keep the fallback of 2. commands.h gets add_*_command declarations so each command binds its own CLI11 options. That needs a forward declaration of CLI::App, and the duplicated adapter_files declaration goes away. A test should check that each CommandKind reaches its runner through run_command, with the same exit status main produced before.